The table code has its own private helper for turning any value (date, time, date-time, float, or anything else) into text in the process's forced regional formats. Other code now needs that same text, for example report, export or sync code that reads values outside a Table. Today that code would have to copy the helper or risk drifting from it. The wanted outcome is one shared conversion that lives alongside the other regional format routines, so every caller renders values identically.

Right now formatVariant sits in the anonymous namespace of the table source file. It switches on the QVariant's typeId. Double and Float go to RegionalFormats::formatFloat, QDate to formatDate, QTime to formatTime and QDateTime to formatDateTime. Everything else falls back to value.toString(). Table::Impl::notA uses it to quote the offending value in its "is not a valid" error. The text-field path uses it before checking a String field's size limit. Table::asString and Table::displayText use it too. The logic is not table-specific, though. It only composes RegionalFormats functions and QVariant's own toString, so it belongs in that module.

I'll move the body unchanged into RegionalFormats as formatValue. I'll declare it in the header next to formatDateTime and formatFloat, with a comment saying dates, times, date-times and floats follow the formats above and anything else uses its own text. The header then needs QVariant included. Then I'll delete the local copy and point the four call sites at RegionalFormats::formatValue.

I considered keeping a thin local wrapper that forwards to the new function. That only adds a second name for the same behaviour, so calling the shared function directly is cleaner. Because the switch cases and their fallback are identical, the text produced by asString, displayText, the error messages and the string-size check should not change. A null or invalid QVariant still goes through toString. The isNullValue check in the text-field path still runs before formatting. Float still goes through toDouble, as before.

A test should pin down formatValue itself. It should cover each branch: a double, a float, a date, a time, a date-time (at midnight and not at midnight), and an int or string falling back to toString. It should also confirm that Table::asString returns the same text for the same inputs as before.